The control-table tests cover the table entries but say little about the regulator-backed rails and nothing about a strapped board whose VCCIO runs from the lower base. Two gaps should be closed. First, a board described with the low VCCIO base should come up with a VCCIO control on the F72262 DAC at 0x6A, with a 0.800–1.800 V range and a 0.950 V default, and setting the default should be visible when reading the sensor back. Second, the write-then-read-back checks should also exercise rails fed by board regulators.

Right now the fixture tests already cover strap selection. For example, `ReadStrapBase` returns 1050 when there is no ISA bus. The write-through test loops over `RailCase` entries, each of which names a board model, a sensor and a requested voltage. None of those cases has a strapped board whose VCCIO should come from the lower base. That is the configuration where the board description carries `low_vccio_base`. Since the F72262 offset DAC is now part of the simulation and the control set, I want a test showing that such a board builds VCCIO on that DAC with the lower range.

The new test takes `BoardFixture::Describe(19)`, sets `low_vccio_base`, installs the board and starts it. It looks up the "VCCIO" voltage sensor and checks its description string, `"VCCIO: F72262 6A 0.800-1.800 0.950"`. That one string fixes the chip, the address, the range and the default at once. Next it calls `SetDefault` on the sensor's control and updates every sub-hardware of the mainboard. Finally it expects the reading to be 0.95 V within 0.01. This proves the default actually reaches the DAC output; the description string alone could not show that. Model 19 is one of the X99 boards in the regulator table, so it is probably a fair choice for the strapped case. Whether its description does more than accept this flag still needs a look.

For the regulator rails, I am adding cases to the existing `RailCase` list instead of writing a separate loop, because the read-back path is the same. The new cases cover models 0, 7, 3, 10, 25, 32 and 30. Together they span ISL, IR35204 and CHL outputs for DIMM, VCCIO and VSA. Each requested value has to lie inside that rail's table. Otherwise the tolerance check would report a failure that comes from a bad request, not from the control.